The "unknown node: <name>" ValueError text is spelled out by hand in more than one place in the Python binding's name-resolution helpers. The same goes for the "Can't extract `str` to `Vec`" TypeError in the argument converters. If one copy is edited and another is missed, users get inconsistent messages. Each message should be defined once so every call site raises exactly the same text.

Today `resolve` and the per-name callback inside `resolve_names` each build the string "unknown node: " plus the name and pass it to `raise_value_error`. The wording is correct, but it is written out twice. Elsewhere, `to_doubles` and `sequence_of` each hard-code "Can't extract `str` to `Vec`". I want a small inline `raise_unknown_node(std::string_view)` next to `resolve`. It wraps `raise_value_error` and returns nullptr, so a binding can `return raise_unknown_node(name);` directly. The two existing sites can ignore the return value as they do now. The str TypeError text becomes a `kStrNotASequence` constant in the errors header, and both converters include that header. A shared helper fits the ValueError because it is built from a name. The TypeError is fixed text, so a constant is enough.

The messages must not change by a single character. Tests probably match on them. A test should pin "unknown node: x" for a single name and for one name inside a list, and the exact TypeError when a str is passed where a sequence is expected. I should also grep for any other copies of these strings.